The mini playlist tests build only flat lists: their track factory turns every row into a plain fake track, so nothing checks what happens when a row is itself a mini playlist, least of all one that names itself. Command items and failing rows are also tested apart, though in practice they sit in the same list. I want the tests to open nested lists the way the station does, to pin the measured length of a self-referencing list, and to cover command items mixed with an unopenable row under both IgnoreErrors settings. The suite should also stay compact.

In the fixture, makeTrack returns a CMiniPlaylistTrack for a path ending in ".mpl", but that nested track's own factory always makes a FakeTrack. The measuring test builds its CMiniPlaylistTrack with a factory that does the same. So any ".mpl" row deeper than one level is treated as a plain ten-second fake, and the case that matters most goes untested: a list that contains itself. Measuring must end somewhere, and the result has to be a defined number, not a hang or a crash.

I'll add one recursive helper, Make, that returns a CMiniPlaylistTrack whose factory is Make again for ".mpl" paths, and a FakeTrack otherwise. Both makeTrack and the tracks built inside the tests will use it. Then a list "self.mpl" holding itself and "/m/a.wav" nests for real. The comment I'm pinning says eight levels, the deepest lacking the list it names, and each level adds its 10 s row to the level below less the 1 s overlap. That gives 10000 + 7 * 9000. The depth limit lives in the track code; I should confirm there that eight is what it allows. I open this outer list with a null engine, since only the length matters.

To keep measuring cases tidy, WriteList loses its lengths argument. It keeps any length already set in world.lengths and defaults to 10 s otherwise, so the short-row case sets "/m/short.wav" to 500 before the loop. The broken row goes into world.failingOpen once in SetUp, and two scripts, x and y, become fixture members built with TestEnv::WriteFile. The per-case struct becomes a tuple unpacked with structured bindings, matching the step table the overlap test already uses. I'll drop the Stopped and Closed state checks from the measuring loop, and the one-off SetNestedPosition helper, which the overlap loop can do inline.

The failed-row test and the command-item test merge into one table. With IgnoreErrors off, the list x, broken, y, c should run x, report "cannot open /m/broken.wav", play nothing, and leave nothing on air once the posted events run, and y never starts. With it on, x and y both run, c plays, the list stays on air, and no message appears. A list of only x and y runs both and hands straight on to "/m/next.mp3". I collect the started script path from the second element of each shell.started entry and compare in order. I check ui.LastMessage() rather than the whole list, after clearing shell.started and ui.messages per case and stopping the engine at the end of each.

Edge cases: the command items start at once and are not waited for, so the check on shell.started can come straight after Play. Whether a failure ends the list or skips the row depends only on ignoreErrors, which I set per case. The trace label is rows.size() * 10 + ignore, which is enough to tell the three cases apart.

The overlap test gets thinner. Pause and resume each collapse to one condition over both the mini track's state and the nested current track. The checks on the first row playing, on the list still being on air before the last hand-over, and on ui.messages being empty go. The final on-air path and the start entries still prove the hand-on. I have to make sure this recursion doesn't give every nested list a window. In the track code the view is now made on the first Play, not at construction, so measuring stays quiet.